Starting and saving are fragile when a session broke off or is not alone. Suppose the working copy from an interrupted run is kept but is not a usable project database. Start-up then fails, and a later save either errors out obscurely or could overwrite the project with junk. Two runs for the same user share one working copy. A compaction that broke off leaves its temporary copy behind. If the central archive or the hand-over cannot be read, answering OK lets start-up go on without a project. I want the project never replaced by anything but a sound project database, unusable data kept for the user rather than deleted, one run per user, and start-up to end cleanly when there is no hand-over.

Today every step in `start` and `endRun` goes through `ErrorHandler::step` or `run` and is judged as a plain bool. Anything but success abandons the start-up. That lumps "the user cancelled" together with "the user acknowledged an error", and it treats the archive and hand-over steps like any other. The handler needs to report an outcome, and I will compare against `ErrorHandler::Cancelled` or `Succeeded` explicitly. The ordinary steps abandon only on Cancelled. Opening ARCHIV.mdb and `readHandOver` are different: without them there is no project to work on, so anything short of Succeeded returns `StartResult::Ended`, whatever the answer. The final `run` counts as started unless it was cancelled.

The interrupted-session path is the real hazard. `makeWorkingCopy` asks whether to keep the left-over copy, and if the answer is yes it keeps it blindly. A file of garbage then becomes `cnnX`, and saving later fails with a closed-object error. Worse, a file that opens but lost tables could be copied over the project. The kept copy must be tested first with `isProjectDatabase`, which opens it and asks `Schema::holdsProjectTables`, and treats any `RuntimeError` as "no". If the test fails, I must not delete the copy: it may be the user's only trace of their work. `putAside` moves it beside itself under a timestamped name (ProgramTitle, a dash, then yyyyMMdd-hhmmss). It moves any -journal, -wal or -shm file along with it, because a journal separated from its file is meaningless. It then tells the user where the file went, and the project is copied afresh.

Saving needs the same guard, since the working copy can be damaged during the run too. `checkWorkingCopy` runs an integrity check on `m_cnnX` and the schema check. If the schema check fails, it throws a `RuntimeError` with `SQLITE_NOTADB` and a bilingual message saying the project stays unchanged. The save path probably has to call it before it copies anything over the project; I still need to wire that in and check it.

For concurrent runs I use a `QLockFile` named after the working copy plus ".lock", held in a `unique_ptr` from start-up until `endRun` resets it. A run lasts as long as the user likes, so age must never make the lock stale. `setStaleLockTime(0)` leaves only a lock whose process is gone to be taken over. `tryLock(0)` failing with `LockFailedError` means another run holds the lock: the second run shows a fatal message and ends. Any other lock error is thrown as a permission problem. The member forces an out-of-line destructor, because `QLockFile` is only forward-declared in the header.

A compaction that broke off leaves a "TEMP.mdb" sibling, possibly with journal files. `compactedCopyPath` builds that name by searching for ".mdb" case-insensitively in the file name only. Searching the whole path would let a folder named with ".mdb" send both the copy and the clean-up elsewhere. When there is no ".mdb", it appends "TEMP.mdb" to the whole path. Start-up removes any left-over before making the working copy. The compaction code itself should probably use the same function, so that both sides agree on the name.

Tests should pin down several cases. A bad archive must end start-up under both OK and Cancel, and leave the old working copy intact; the bad archive can be missing, non-database text, empty, holding foreign tables, or truncated. A kept garbage working copy must be put aside byte for byte, with GEAENDERT false and the project untouched. Dropping a table and saving must produce the "keine Projektdatenbank" message with error 26, leave the project unchanged and GEAENDERT still set. A second process for the same user must end without touching anything.